When `varnholt-policy apply` or `reset` runs, several things can mislead whoever reads its output.

An empty or header-only machine hive quietly yields disable with no complaint. A hive that another user could replace is still taken as the machine's record. Output says the mode is "in force" even when a step failed. When the hive is unusable and disable could not be written, apply still claims storage stays disabled.

The tool should also:
- read the rules file with a size bound;
- write its rules and keep its lock and state only where they cannot be redirected;
- leave an audit record whenever the mode in force actually changes.

Today `ReadRecordedMode` builds the mode from the hive's Start and WriteProtect texts and reports a problem only when `ReadValue` finds one. A file that is empty, only whitespace, or only the header gives no Start text and no problem. `UsbModeOf` then falls to disable, and apply returns success as if the record said so. The same happens for a Start value written as hex. I want "no usable Start value" to count as a problem of its own, reported only when no earlier problem already explains it.

Separately, the hive is trusted whoever owns it. I will give `ReadRecordedMode` a `trusted_owner` parameter that defaults to 0. If the hive could be replaced by anyone else, the mode is forced to disable and the reason replaces any other problem. The defaulted argument keeps existing callers compiling, and tests can pass their own euid.

Apply's ending also needs fixing. It prints the recorded problem with "storage stays disabled" and returns `kHiveUnusable` no matter what `Report` returned. If writing the rules failed, the old mode is still in force and that sentence is false. So I keep `kHiveUnusable` only when the code is `kDone`. Otherwise I return the step's own code and say that disable could not be put wholly in force. Along the same lines, `Report` prefixes "not wholly " to its summary whenever the outcome carries problems, so "in force: …" is not printed bare after failures.

Three places touch the filesystem loosely.
- `ReadFile` slurps the rules file with no bound. I will read it through the shared small-file reader with the largest rules size instead; both `Enforce` and `ModeInForce` go through one `ReadRules` helper.
- `WriteRules` opens its temp name with `O_TRUNC`, so whatever is already at that name, including a hard link to some other file, gets truncated and written through. Unlinking the name first and opening with `O_EXCL` means we only ever write a file we just created. `O_NOFOLLOW` stays for symlinks.
- `TakeLock` does a bare `mkdir` and ignores the result. It should prepare the state folder as owned by the effective user and refuse to continue, with a message, if that cannot be established, since the lock and blocked list live there.

For auditing, Apply and Reset read `ModeInForce` before enforcing and again after. They call `journal::ModeChanged` only when the two differ, so repeated applies that change nothing leave no entries. Comparing optionals covers the none-to-mode and mode-to-none transitions that apply and reset produce.

The status command elsewhere uses the same bounded reader and trusted-file helpers, and the header gains a drift exit code. I also need to drop the stale comment about `remove_rules` above `EnforceOn`, since that parameter belongs to `Enforce`.

The existing test table should now flag these cases as problems, all recording disable:
- a missing file;
- an empty string;
- whitespace and CRLF only;
- a header only;
- a hex-typed Start.

Typed dword and quoted-string cases stay problem-free. The hive bytes must stay untouched. The test passes the current euid as the trusted owner so temp files it writes are accepted. A further test worth adding probably checks that a hive writable by another user reads as disable with a problem. Another would plant a hard link at the temp rules name and check that the linked file is unchanged.